The printer form's Help button only finds its page when the client happens to be started from the folder that holds `client_help`. If it is launched from anywhere else, the label-printing help page cannot be found. Help should open the label page wherever the client is started from.

Right now `TPrinterForm::helpActionExecute` builds `client_help/Label.htm` against `QDir::current()` and passes the full path to the server-side `openHelpPage`. The comment claims the help pages lie under the folder the client was started in. That conflates the working directory with the client's own location. A shortcut, a script or a test runner that starts the client elsewhere gives a path that does not exist. Patching this one call to use a different base directory would still leave each client form deciding for itself where help lives.

So I'll call a client-shell help helper that takes only the page name, `Label.htm`, and resolves it in one place. This form then needs neither `QDir` nor the server dialog's help header. The client helper's resolution rule and its behaviour for a missing page still need a look. A test should check that a bare page name resolves to the client help folder without depending on the current directory.